When no port is chosen, the port doctor examines every serial device the system lists. On a machine with built-in ports such as ttyS0, those are examined too, and they can hide the fact that no USB cable is plugged in. The report should focus on the USB cable ports. When only built-in ports exist, it should say so and warn that no USB cable was found. The "no problem found" message should name only the ports that were actually checked.

Today diagnose uses either chosen or the whole devices list as targets. It reports "no serial device found" only when that list and the orphans are both empty. So a lone ttyS0 counts as a cable, and the CLI's success line lists every device. I want the target choice as a public method, devicesToExamine, that both diagnose and runDoctor call, so they cannot drift apart. It keeps only devices whose describePort gives a nonzero vendorId, and falls back to all devices when none is on USB. Filtering in the CLI alone would leave diagnose inconsistent. I also want a treeRoot helper in place of the repeated m_root fallback.

With no chosen device and no orphans, an empty list is still Blocking. Built-in ports only should give a Warning instead. examine will return true when the device is present and no visible process holds it. diagnose can then add a Note suggesting sudo fuser for processes of other users that it cannot read. Tests need a fake ttyS0 and must expect that Warning.